Once editing is switched off for just the current cell, pressing the mouse on a different cell should still open that cell's editor. Today it can leave the other cell not editable, so editors such as the demo's Action button column stop working by click after the first row.

PrepareCellEdit decides whether the pressed cell may be edited. It takes goEditing in Options() or FMouseActions->RangeSelectAndEdit() as the starting value, lets CellEditAllowed refine it for the real column and row, and then checks boxes, radio buttons and the other editors. FEditDisable marks editing as switched off for the current cell alone. When that flag is set, goEditing probably reads as off too, so a press on another cell starts out as not editable. That turns a restriction meant for one cell into one for the whole grid.

I add FEditDisable to the starting condition, with a comment on why, so a press elsewhere begins as editable. CellEditAllowed still gets the last word for each cell, so cells the application refuses stay refused. This is simpler than clearing the flag on every mouse press, which would also affect key handling. A test should open the button editor on two rows in turn, by click and by Space, and expect each cell's text to start with "Tested ".